While paragraph marks are hidden, the writer sees only a paragraph's text, but editing still acts on the raw line. That means the caret can land inside a hidden "<- " or "-> … <-" mark. A deletion can also take away half of one, and Return can cut a mark in two, which leaves stray arrows or broken centring. Editing should behave the way it looks. The caret always stays within the visible text. Deleting leaves either whole marks or none. Starting a new paragraph keeps marks intact: a centred title stays centred, and text that follows a flush paragraph reads as an ordinary paragraph.

Today the only tool I have for reading marks is SplitParagraphMarks. It splits a line into prefix, inner text and suffix, and prefix + inner + suffix always gives back the line. The editor's key, mouse and paste handling still works on raw UTF-16 offsets, so nothing stops an offset from landing inside a mark. Because the marks are invisible, the writer cannot see why a Backspace ate an arrow, or why Return left "-> Title" on one line and " <-" on the next.

I want the rules as small pure functions on one paragraph's QString, with no line feed, built on SplitParagraphMarks. The widget would then call them from every place that moves the caret or edits. I could patch each key handler in the widget with its own cursor nudges, but that spreads the same clamping logic across many paths and is hard to test. Pure functions can be covered exhaustively with plain string cases, and the widget test only has to check that each input path routes through them.

ParagraphTextSpan returns where the text lies, from the prefix end to the inner end. DeleteKeepingMarks clamps both offsets into their paragraph's inner text. It keeps the first paragraph's prefix and suffix and drops the last paragraph's marks along with the deleted text. The caret lands at the first paragraph's prefix plus the clamped start. The single-paragraph overload has one extra rule: the end is clamped to be no earlier than the start. A range that sits wholly inside the closing arrows then deletes nothing, and the caret moves to the text's end instead.

SplitKeepingMarks handles Return. A paragraph with no marks is cut exactly where asked. At the text's start, the whole paragraph, marks included, moves down and an empty line is left above. At the text's end, an empty ordinary paragraph follows. In the middle of a centred title, both halves get the prefix and suffix. In a flush paragraph, the remainder becomes unmarked. The caret goes to the start of the second part's text.

The edge cases I need to pin down are these:
- "<-" with no space, and "<- " as an empty new scene whose text span is empty, at offset 3.
- "-> <-", where the span is empty.
- Leading tabs and extra spaces around the arrows, which the span has to skip. "  <-  spaced" starts at 6.
- "*** ", which is not a mark at all, so its span is the whole line.
- A range starting inside the first mark, which counts from the text's start.
- Joining onto a centred title, which puts the joined text inside the arrows.
- A split that leaves "->  words <-", whose caret lands at 4, after the leftover space.

These are table-driven tests in the unit file. Each deletion and split row has a name, so a failure says which rule broke. For deletion and split the tests check the exact resulting text and the caret.

The widget side still needs wiring. That covers Home/End, Ctrl+Home, Left/Right across paragraph boundaries, clicks at the left edge, drops, Backspace, Ctrl+Backspace, Delete, selections over line feeds, Select All, Return, typing and paste. All of it has to clamp the caret with the span and route edits through these functions. A scripted widget test covering those steps on the real editor is the counterpart to the unit tests here.